The fault-matrix test only runs every operation against a 4x4 matrix, with port numbers and time bounds fixed for that size. An 8x8 matrix, where the engines must be told the size and the routing and status reads ask about more ports, is never checked under line faults. The EDID status read and the beep-setting read are not in the matrix at all, although they are now expected to end on their own instead of relying on a wait in the command-line runner. Every operation should be shown to end exactly once, within a bound that fits the matrix size, on both sizes.

Today the fault matrix crosses each operation with the two transports and the list of line faults. Each operation has a start function and a fixed boundMs. The bench always models a 4x4: the route goes to output index 3, the EDID preset and copy target inputs 2 and 3, and the routing and status bounds are written out for four ports. The routing bound is kFirstQueryMs plus three kNextQueryMs plus four kQueryFinalMs. The status bound is kStatusStartDelayMs plus sixteen kStatusWaitMs. Nothing here tells an engine the size, so an 8x8 front end's path goes untested.

The runner no longer puts its own time limits on the EDID status read or the beep read. BoundWait and kAnswerWaitMs go away there, and the edid commands now finish on statusReadEnded. So the engines themselves must end those reads, answered or not, and only this matrix can show that under every fault. I add "EDID status", bounded by EdidStatusReader::kAnswerWaitMs per port, and "beep setting", which calls ReadSettings and is bounded by two kBeepWaitMs.

For sizes I give Bench a MatrixSize and write its inputs and outputs into the model's state, as the device would report them. Each start function whose engine works by port then passes the size to it the way a front end does: UseSize on the matrix engine, UsePortCounts on the general engine, and UseInputCount on the EDID engine. Port arguments come from the size, so the route goes to outputs minus one and the EDID targets come from the input count. On an 8x8 that reaches the high ports rather than the middle ones.

Bounds that grow with the port count get a perPortMs, and BoundMs adds that value times the outputs. I chose this over keeping a separate bound per size, because one formula can't drift from the engines' real arithmetic. Routing becomes kFirstQueryMs minus kNextQueryMs, plus one kNextQueryMs and one kQueryFinalMs per output. That gives the same 4x4 bound as before. Status becomes four kStatusWaitMs per output with no fixed part, which drops the start delay from the 4x4 bound. I need to check that the status sequence really has no start delay left, or that it overlaps the waits; if not, this bound is too tight. Scaling by outputs for the EDID read, which works per input, only holds because both sizes are square. That is fine for the two sizes here, but I should keep it in mind.

The expectations need care too. The rule that EDID operations over serial still end Done through a standby must not cover the status read: it does not run on through a standby, so I exclude "EDID status" from it. The reads sent once, never resent, now also include "beep setting" (so I match on the "beep" prefix) and "EDID status". Under FirstReplyLost, ReplyAfterResend and ReplyJustInTime they take the sent-once outcome, not the outcome of a retried operation. Refusal cases still apply only to operations that have a refuse hook, and neither new read has one.

The data function gains a MatrixSize column and an outer loop over 4x4 and 8x8, which needs Q_DECLARE_METATYPE for it. Row names lead with the size text so a failure points at its size. The test must pin that each operation, on each size, transport and fault, gives exactly one outcome of the expected kind within its scaled bound. Since Settle and Expect both take the computed bound, an engine that overruns its bound on 8x8 fails, as does one that never ends the read.